When a page file has no line that is a statement of any style, the tool has nothing to write, and it should fail with a clear message saying so. It should not stay silent or produce an empty page. Users need to know why no output appeared.

This file already has several reporters that print to stderr with the `kProgram` and path prefix. Some of them, like `ReportOtherLine`, return `kExitFailure` so a caller can return the result directly. Nothing covers the case where no line of the input is a statement of any style. I'll add `ReportNoStatement(path)` in that same returning form, with a message that says no line is a statement of any style, so there is no page to write. The caller that counts statements still needs a look so it can return this result when the count is zero.

I'm also changing `ReportTooBigForUno` to take the style as a `const std::string&` and to pass `.c_str()` to the format. The style names are probably kept as strings now, and a `std::string` passed to `%s` in a variadic call would be undefined behaviour, so each call site needs checking. A test should feed a file with no statements and check the exit status and the message.